Reading a JPEG from disk keeps the whole file in memory twice: once in a memory stream and again in a copied byte vector. Pictures run to megabytes, so this waste adds up. The JPEG image and the other decoded graphic kinds also each carry their own copies of two pieces of logic: reading the rest of a stream, and handing decoded pixels to a bitmap on assignment. I want the single copy and one shared behaviour, with loading results and error messages unchanged.

Right now `DecodeFile` calls `TMemoryStream::LoadFromFile` and then copies the stream's memory into `result.bytes`, so the file's bytes exist twice until the stream dies. `TJPEGImage::LoadFromStream` clamps the remaining count at zero with `std::max`, resizes its buffer and calls `ReadBuffer`. `TDecodedGraphic` repeats those exact lines, and the graphics code has its own private `ReadRest`. `TJPEGImage::AssignTo` and `TDecodedGraphic::AssignTo` are also identical: a `TBitmap` gets the decoded pixels, and anything else falls through to `TGraphic`. I'll move the file read that `TMemoryStream::LoadFromFile` already does into a free `ReadWholeFile`, and the stream helper into a public `ReadRest`, both next to the stream code. `LoadFromFile` then uses `ReadWholeFile` too, so `DecodeFile` reads straight into its vector and still raises the same `EFOpenError`/`EReadError`. Those errors are caught by its `catch (...)` as before. With `std::max` gone from this file, `<algorithm>` can go.

For assignment, I'll put one `AssignTo` on `TGraphic`. It asks `Pixels()` and hands the result to the bitmap, falling back to `TPersistent::AssignTo` when that is null. The JPEG override then goes away. I still need to confirm that `TJPEGImage` answers `Pixels()` with its decoded bitmap; otherwise assigning a JPEG to a bitmap would quietly stop working.

Tests should pin down three cases:
- Assigning a JPEG to a `TBitmap` yields its pixels.
- Loading from a stream positioned mid-way reads only the tail, and a stream already at its end reads nothing.
- A missing file still yields a failed `DecodedAhead` rather than throwing out of `DecodeFile`.